psqlODBC connections can end up writing log files. A DSN may turn on the driver's CommLog or Debug settings, and each process then writes files of its own, so a busy server collects one log file per request. When we connect to PostgreSQL through ODBC, logging should be off unless the connection string itself asks for it. A connection string that sets either key must keep its own value. SQLite connections must behave as they do now, and a connection string that is near the length limit must still fit once our options are appended.

Right now odbc_connect works through STREAM_OPTIONS. Each entry is added to the wide connection string only when the entry's kind matches the connection and key_value reports that the user has not given that key. There are two entries: StepAPI for SQLite, and UseDeclareFetch with Fetch=1000 for PostgreSQL. Nothing sets CommLog or Debug, so whatever the DSN says takes effect. The fix that fits the existing mechanism is two more PostgreSQL entries, ";CommLog=0" and ";Debug=0". They follow the same rule as the others: skipped when the user names the key. That respects explicit requests and silences DSN defaults. I will also widen the comment so it says these entries are not only about streaming.

The catch is STREAM_OPTION_ROOM. It is a fixed 32 today, guarded by a static_assert on the length of the one PostgreSQL text. That assert only ever checked one option. With three PostgreSQL texts appended together, the total is clearly over 32. Rather than bump the literal again and add more asserts, I will compute the room as a constexpr: for each kind, sum the text sizes of every entry of that kind, and keep the largest sum. The old assert can then go, because the room follows the table by construction. This sum leaves out a terminator, while the old check used sizeof, which counts one. I still need to look at how the room is used near the length check that raises 1600 and at the 2047-unit MultiToWide limit. That tells me whether the trailing NUL is reserved separately or whether the room needs one more.

Separately, the raise functions now come from errors/raise.h instead of driver/errors.h, so I am switching the include. raise_eval_error is still called here under the same name.

Tests should check four things. A PostgreSQL connection string with neither key gets CommLog=0 and Debug=0 appended. One that sets CommLog=1 keeps that value and gets only Debug=0, and the same check applies the other way round for Debug. SQLite connection strings receive only StepAPI. Finally, a PostgreSQL string at the largest accepted length still has all three options appended without overflowing the buffer or being cut.